Several sources, this settings form among them, no longer match the project's clang-format style. Include blocks are out of sorted order, and some lines are wrapped differently from what the formatter produces, so a formatting check or a format-on-save run rewrites them. Bring the file into line with the formatter so it comes back clean, without changing behaviour, strings or logic.

This is a formatting pass only. In the include block, QValidator comes before QVBoxLayout. A case-sensitive sort puts QVBoxLayout first, because an uppercase B sorts before a lowercase a, so the formatter swaps them. The range-for over strQueryPath, strJournalsPath, strImportPath, strFileMask_DividerIP and strImportSimpleSeparator that sets the TAsciiValidator is broken across two lines differently from the formatter's choice. It wants the braced list whole on its own continuation line after "for (QLineEdit* e :". In MarkUnreadable, the assignment of the long "Values on the server that cannot be read..." literal is probably over the column limit, so it breaks after the equals sign. I keep the string text exactly as it is so nothing the user sees changes.

I apply the formatter's output rather than hand-tuning the lines. Any hand choice would just be rewritten on the next run. The remote-control source and the server-page test get the same treatment in the same pass. No test needs to change. The existing tests should pass as before, and the formatter's check or dry run should report nothing for these files afterwards.